Writing one value into an INI file rewrites lines the write never touched. When a file mixes UTF-8 lines with Windows-1252 lines, the whole file is read as Windows-1252, so the UTF-8 text comes back garbled. A write can also re-encode old lines and give every line the same line break. Text with a lone UTF-16 surrogate does not survive a write and read-back. After a write, every other line should keep exactly the bytes and line break it had, each line should read back as it was written, and new lines should be stored as UTF-8.

Today a file is decoded as a whole. A UTF-8 mark means UTF-8, a UTF-16 mark means UTF-16 in that byte order, and otherwise the file is tried as strict UTF-8 and, on any error, decoded entirely through the Windows-1252 table. The text is then split into a list of lines that shares a single LineEnd, taken from the first break found. So one Windows-1252 byte anywhere turns every UTF-8 "é" into two Latin characters. Because only the first break is remembered, a file with mixed breaks has them all replaced on save. The saving side is not in front of me, but rebuilding the file from a list of QStrings probably re-encodes every line, so Windows-1252 bytes come back as UTF-8.

The cause is that nothing about the original bytes survives reading. The whole-file encoding guess and the single line break lose that information. The other changes move toward lines that each keep their own bytes and break, a TIniLine that holds Text, optional Bytes and End, with SetValue promising that no other line changes. Decoding then has to happen line by line: each line is tried as UTF-8 and falls back to Windows-1252 on its own. An unchanged line goes back out as its stored Bytes, and only a line that a write creates or replaces is encoded, as UTF-8. I prefer this to guessing the file's encoding and re-encoding everything in it. That approach cannot work for a file that is already mixed, and it would still touch lines the user never asked to change.

Marks need a decision. A file opened with a UTF-8 mark, or with a UTF-16 mark in either byte order, is written back as plain UTF-8 without a mark. Writing UTF-16 lines next to UTF-8 ones would make no sense, so for UTF-16 files the per-line bytes cannot be kept as they were read. They must come out as UTF-8. Line breaks inside a UTF-16 file still stay per line, as "\r\n" or "\n".

Surrogates are the delicate case. A lone high or low surrogate, whether read from UTF-16 or handed to a write, has to be encoded as its three-byte form, ED A0 80 or ED B0 80, rather than replaced. The line decoder must also accept those bytes back as the same unit. Otherwise the line would fail strict UTF-8 and be read as Windows-1252, and the value would change. A valid pair must still become one four-byte sequence. A new line takes the file's first break, and a final line without a break must stay without one.

To test this, the existing Utf16LeWithBom helper needs to write either byte order. It also has to go unit by unit, so that a lone surrogate reaches the file unchanged. The little-endian name can remain as a thin wrapper so the existing tests keep working.

EveryLineKeepsItsEncoding should be data-driven. Each row gives the file's bytes, the entries that must read correctly before and after the write, the value written under "notes"/"ajout", and the exact bytes expected afterwards. The rows cover plain UTF-8, Windows-1252 including the euro byte, mixed UTF-8 and Windows-1252 sections, and mixed breaks with a final line that has no break. They also cover a UTF-8 mark, UTF-16 LE and BE, a lone surrogate read from UTF-16, a lone surrogate written into a Windows-1252 file, and a surrogate pair. Comparing exact bytes pins the preserved lines, and the second round of reads pins the decoding.